The system data tests are slower and more repetitive than they need to be. One test only checks that a first run with no file falls back to the defaults, clears the CG flags and can save. Another starts from that same first-run state anyway and then checks that two saves get fresh keys and load back equal values. I want the first-run expectations kept but folded into the save and reload coverage, so the suite stays short and every behaviour is still checked.

Right now `FirstRunUsesTheDefaultsAndWritesTheFileAtExit` sets `g_SystemCgFlags[3]` to 1 and calls `LoadSystemData` with no file on disk. It checks `ExpectDefaults()` and that the flag is cleared, then saves and checks that the file size is 1275 plus the font face length including its terminator. `TwoSavesHaveFreshKeysAndLoadToEqualValues` also begins with `LoadSystemData` on an empty folder, so its first call runs the same first-run path but asserts only that it returns 1. The two tests repeat each other's setup. The other test files are being trimmed the same way.

I'll merge them into one test. It seeds the CG flag first, then checks the defaults and the cleared flag right after the first load, and only then changes the font face and `voiceOff` before doing the two saves. The first `SaveSystemData` keeps the "save folder is created when missing" message, because that call is the one that really creates the folder. The checks must come before the settings change, or `ExpectDefaults()` would see the modified config.

The merged test leaves out the byte-count check. The hand-made file test probably still covers the layout, since it reads a file built field by field, but I should confirm that the length of a written file is still checked somewhere. If it isn't, I'll add a size check on the first saved buffer. With a 31-character face, that buffer should be 1275 + 32 bytes. The rest of the round trip stays as it is: seeded `std::srand`, two reads of the file, fresh keys, and a reload equal to the saved `g_Config`.